When a PLT track file's read fails partway through, for example from an I/O error, the loader can still report success with only part of the track. A failed read must make the load fail and leave the track cleared. A half-loaded track should never look like the whole recording.

Right now ReadPltFile sets ok from ReadHeader and ReadPoints, closes the file, and clears the track only when ok is false. ReadPoints probably stops as soon as ReadString returns false. Nothing tells a clean end of file apart from a read that broke early, so a truncated read still returns true with a partial track. CStdioFileEx::ReportReadFailure exposes that difference, so I check it after parsing and before Close, and force ok to false when it reports a failure. The existing !ok branch then clears the track. That means ok can no longer be const. I am not putting the check inside ReadPoints, because the header reads can fail too, and one check covering the whole file is simpler.

ReadTrkFile gets the same treatment. The waypoint readers also need it, but they roll track.markers back to the count it had before the loop instead of clearing the track. A test should inject a read error partway through the points and confirm that the load returns false and leaves the track empty.